The settings trees, the live work view and its chart refer to pictures by resource number that the picture catalogue does not have yet. These are the nine tree images, the 12 x 12 check boxes, the live work toolbar strip with its captioned buttons, and the chart's 10 x 19 scroll arrows. Asking for any of these numbers now returns a null pixmap, so the trees, the check boxes, the work toolbar and the chart arrows show up blank. Each of these pictures should be available at its stated size, the same way the existing toolbars and panels already are.

Today the pictures header lists only the main, serial-test and parameter toolbars, the indicator, the test panel, the start-screen images and the application icon. Nothing in it covers the settings trees, the check boxes, the live work toolbar or the chart's scroll arrows. Because picture() gives back a null pixmap for any number it does not know, the new WorkView and the tree-based settings screens would draw nothing where those images belong. That gap is the cause.

I will keep the existing method: one enum entry per resource number and one case in draw() that paints the picture the first time it is used. For the tree images I use a single entry, kTreeImages at 165, for one 144 x 16 strip of nine 16 x 16 images. I do not give 166 to 173 their own entries. The trees use the images as a list, so a treeIcon(index) helper that cuts image 0..8 out of the strip follows the same pattern as toolbarIcon. The work toolbar's buttons carry their captions inside the picture. To keep the painter and any button layout code using the same order, I expose workToolbarCaptions() together with kWorkButtonWidth and kWorkButtonHeight (49 x 15). That means the strip width follows the number of captions. I will also need QStringList in the header.

The arrows use six numbers from 254 to 259. They cover a left arrow held down, a plain left arrow, a spare left image, a right arrow held down, a right arrow at the newest data, and a plain right arrow. In the header I only record that 255 is the left arrow's spare. Which state each remaining number stands for is fixed by the arrow(left, held, greyed) calls in draw(), so I need to check that those cases line up with the names. WorkView's kLeftArrow and kRightArrow rectangles are 10 wide and 19 tall, which matches the arrow images.

A test should check that each new number gives a non-null pixmap of the right size. That means 144 x 16 for the tree strip, 12 x 12 for each box, 49 times the caption count by 15 for the work toolbar, and 10 x 19 for every arrow. It should also check that treeIcon returns a non-null icon for indices 0 through 8.